The environment test that checks overrides on top of the inherited environment breaks when the developer running it has their own VANTREL_-prefixed variables exported. It gathers every inherited name that starts with "VANTREL_", so any such variable from the shell ends up in the compared list and the test fails. This has nothing to do with the code under test. The test should only look at names it owns, and it should pass no matter what the caller's environment holds, including a stray value under one of those names.

Today the test sets VANTREL_INHERITED and builds an environment with overrides for VANTREL_NEW and VANTREL_INHERITED, where the later VANTREL_NEW pair should win. It then keeps every entry whose name starts with "VANTREL_" and expects exactly two. Any developer variable under the project prefix adds entries to that list. The test also assumes VANTREL_NEW is not inherited, because it expects the size to be the inherited count plus one. If VANTREL_NEW is already set in the shell, the override replaces it and nothing is added, so that size check fails as well.

I'll give the test its own narrower prefix, VANTREL_ENVTEST_, and filter on that prefix. Guessing which project variables a developer might set is not reliable, so I don't try. I also need to guard the new name, not only the inherited one, and explicitly unset VANTREL_ENVTEST_NEW before building the environment. That way the "one name added" expectation holds even if the name leaked in from outside. The EnvGuard for each name restores the caller's values afterwards, so unsetting it here does not harm the surrounding process. The shell command the child runs has to echo the renamed variables, and the expected output "runner 2\n" stays the same.

After this, the test should still pin down three things. Overrides replace inherited values in place. A later pair for the same name wins. The count of entries is the inherited count plus exactly one new name. The child should still see the merged values, and only the test's own names should ever be compared.